Several sources in the RAR-handling code and its tests don't match the project's formatting style. Short if/else bodies are split over extra lines, long expressions run past the column limit, and trailing comments aren't aligned. The code should be brought in line with the formatter's output, without any change in behaviour, so that later edits produce clean, reviewable diffs.

This is a formatting-only pass. In RAROpenArchiveEx, the password branch puts each short else-if and else body on its own line. The formatter's settings probably allow short if/else bodies on the same line as the condition, and the lowerBound loop in another file gets the same joining in this pass. So I'll join them as "else if (headerPass != buf) openResult = ERAR_BAD_PASSWORD;" and "else arc->password = buf;". The logic stays the same: the missing-password check comes first, then the mismatch check, then the assignment.

In RARProcessFile, the nested ternary that picks "skip ", "test " or "extract " is written inline. I'll let the formatter break it one alternative per line with the colons aligned, and then append s->name and the optional " to " destPath part. The operator order and the string built must stay the same. The same pass re-wraps a long ProcessFile call in the TRAR::run code and re-aligns trailing comments in the test harness's Session and Options structs. No tests should change. The existing suite should pass as it does now, and the note text logged per file is the thing worth checking stays byte-for-byte identical.